The mesh loader for legacy VTK files fails on files that carry METADATA blocks. It reads the METADATA line and the COMPONENT_NAMES and INFORMATION lines after it as keyword lines. Such blocks should be passed over whole, as the volume readers now do, so that files written by current VTK load.

Right now load_mesh_vtk loops on read_keyword_line and hands each line to dispatch_keyword with kKeywords. A METADATA block is a METADATA line followed by COMPONENT_NAMES and INFORMATION sub-blocks, closed by a blank line. In this loop its lines are taken as keyword lines, and its closing blank line stops the scan early, because a blank line ends the loop. The points or polygons that come after it are then never reached. The volume readers' scan_to_value_block is moving to read_block_line, which skips such a block before it returns the next keyword line. I'll use the same helper here and pass NumberEncoding::ascii, since this loader only reads text values.

With the helper, the blank line that closes a METADATA block belongs to the block and no longer ends the scan. A METADATA line followed by some other line is skipped alone, and that line is read as usual. I'll update the loop comment to say so. A mesh test should cover a METADATA block placed before POINTS and one placed between POINTS and POLYGONS, and check that the mesh still loads.